Memory message bases can't be reached through base strings. The factory only builds its built-in formats, so tests that go through the areas-file path cannot use in-memory bases. "M<name>" should create a memory base. Two bases opened with the same name should see the same letters, as two objects on one set of files would.

Today MemoryMsgBase::SetBasePath only records Path, and every instance has its own store. CreateBaseFor knows only its fixed letters, such as J for JAM and S for Squish, and gives nullptr for any other character. So a test driving code through base strings cannot swap in a memory base. I'm adding a general registration hook to the factory rather than hard-coding a memory case. That keeps test code out of the library and also serves formats kept outside it. The registered letter must be upper case and unused by built-in formats. The test expects lower-case "m" to work too, so the factory probably upper-cases the letter before lookup. That needs checking.

For sharing, SetBasePath switches Store to a named store held in a function-local static map. Objects given the same name get the same store, and a new name gets an empty one. The entries live for the whole process, which is acceptable for tests. The test should cover three things: a letter added through one base is counted through another base of the same name, Path drops the leading letter, and a different name starts at zero.